When the favourites list cannot be saved, the message only says that the stars were not saved. It never says why, so a user whose settings file is locked or whose disk is full has nothing to act on. Tag writes have the same gap. Failed writes should name the reason the disk gave, for example "it is locked (read-only)" or "the disk is full". That reason should reach the status line through the same error channel the star operations already report through. Nothing else about starring, unstarring, moving or removing favourites should change.

Today `toggleFavourite`, `setFavourite`, `removeFavouritesUnder` and `moveFavourites` each take a `juce::String&` for their error. When the save fails they fill it with `getFavouritesSaveErrorText()`, which takes no argument. So the text is the same whatever went wrong. The locked-settings test in this file expects exactly that fixed text three times: for the first toggle, for the second toggle, and for `removeFavouritesUnder`. The reason for the failure is known at the point of writing, but it is thrown away before it reaches the user.

My plan has two parts. The save-error text will take the reason as an argument, so the locked case reads `getFavouritesSaveErrorText ("it is locked (read-only)")`. The error out-parameter also becomes `StatusMessage` instead of a plain string. I could thread a second string through for the reason, but that would double every signature. It would also leave callers to stitch the two strings together in different ways. `describeBankRootProblem` is moving to the same `StatusMessage` type in its header, and tag writes get a `describeWriteFailure (name, reason)`. So a single message type looks like the shared shape for storage errors. It probably also keeps the wording rules in one place.

For the tests in this file to keep compiling unchanged, the new type has to behave like a string in three ways. The checks compare it with `""` and with long literal texts through `EXPECT_EQ`. The `ASSERT_TRUE (...) << rel << error` lines stream it into gtest's failure output. `VXBankBrowser::setStar` calls `isNotEmpty()` on it. I still need to check that `StatusMessage` provides all three, because only the declarations change at these call sites.

Behaviour must not move. In the locked case the first toggle still returns true, because the call reports the state before the call. The second toggle still returns false. `removeFavouritesUnder` still reports 1. After unlocking, the settings file bytes must match what they were before. Only the error text changes. The out-of-bank text and the not-UTF-8 text stay the same, word for word. The two-thread tests keep their logic; only their per-thread error variables change type. One more thing to check: the same message object is reused across several calls in one test. For example, `removeFavouritesUnder` with "a" and then "A" share one `error`. I need to make sure a successful call still leaves it empty, as the `EXPECT_EQ (error, "")` checks after successful toggles require.

Every caller has to follow the type change. That means this fixture's `star` helper, the other browser and polling test files that toggle stars, `VXBankBrowser::setStar`, and the message catalogue. The catalogue now builds "FavouritesNotSaved" and "TagsNotWritten" with "the disk is full". It also gains a long settings-file path, probably so the longest reason texts can be checked for fit on the status line. Whatever produces the reason from the failed write, probably the write-failure and atomic-writer code now included there, needs a look. I want to be sure the locked case really yields "it is locked (read-only)".

The tests should pin down the exact reason for a locked settings file in all three operations, since that is the user-visible promise. They should also confirm that a failed save still changes nothing on disk, now or when the file is closed later, and that success still leaves the message empty. The catalogue entries cover the fit of the longest texts with a long path and a full disk.